Brushes can't use the texture set loaded from the settings folder. The painting input has nothing that points at usable textures, so textured painting falls back or shows nothing. Brushes should paint with the loaded textures from startup and after settings reload.

Right now the Application constructor only builds the view. loadSettings reads texture.tst into `textures`, but the result is never passed to painting.input, so painting has no view of the loaded textures. The painting side probably wants textures in a different form from the stored set. So I'll keep a brush-ready copy, brushTextures, as a member, built from `textures` through a converter in texture_model.h. painting.input.textures then points at that copy. I'd rather not point painting at the raw set, because then every brush stroke would have to convert it.

The constructor sets the pointer at once, so it is never dangling or null, even before any settings load. A small syncBrushTextures helper rebuilds the copy and re-points the input after textures.load. Any other place that edits `textures` should call it too, and that still needs a look. A test should load a settings folder and check that painting.input.textures matches brushTexturesOf(textures). It should also cover an empty or missing texture file.